The column reader handles a capture filter only when it reads a live device. Files are read unfiltered, so anyone who wants the same filtered rows from a saved capture has to filter elsewhere. A device is also always opened with default live options, so there is no way to set snaplen, promiscuous mode, timeout, buffer size or immediate mode. Libpcap's received and dropped counters never reach the stats either. I want one filter that applies to files and devices alike, the device opened with the caller's live options, and the kernel counters reported for devices.

Right now `open_device` opens the source with a default `LiveOptions{}` and takes its filter from `live_->filter`. `open_file` never sets a filter at all. So the filter belongs to the device setup, not to the read itself. I'm moving the filter string into `ColumnOptions` so that both paths read `options_.filter`, and I'm giving `LiveSource` a `LiveOptions options` field to pass to `open_live` in place of the default. For a file, a filter can compile fine in general and still not fit the file's link type. When that happens I treat it like a failed open: I set `open_reason_` and an `error_` prefixed with the path, close the source, and return false before the file counts as open.

For the kernel counters I'm adding `keep_kernel_counts`. It returns early unless there is a `live_` device and `kernel_stats` succeeds. Otherwise it copies ps_recv, ps_drop and ps_ifdrop into `ReadStats` and sets `kernel_counted`. I call it in `publish` so the numbers follow each batch. I also call it in `end_file` before the source closes, because the counters are gone after close. Files never set `kernel_counted`, and the Python stats dict turns that into None for received, dropped and if_dropped. The native constructor also has to take the new live arguments: snaplen, promisc, timeout_ms, buffer_size and immediate.

Tests should check three things. A file read with a filter keeps only the matching rows. A filter that doesn't fit a file's link type produces a path-prefixed error rather than silently empty output. Stats for a file read report None for all three counters.